The connection's query entry point is named generically as `Execute`, which does not say what language it accepts. Callers should call it by a name that states it runs MDX, so the API reads clearly and leaves room for other query kinds. The existing recordset-cube tests should then use that name.

Today the recordset-cube test builds an `olap::Connection` over a `LocalCubeProvider` wrapping `RecordsetCube::Build(rs, "Sales")`, then calls `connection.Execute` with an MDX SELECT string. It checks the single cell value of 20.0 and the South region unique name on axis 1. The method name says nothing about taking MDX. The rename is probably going to `ExecuteMdx`, which makes the query language explicit at each call site and frees a plain name for other query forms later. I prefer a rename over adding an overload, because an overload would leave two ways to do the same thing.

The rename itself lives in the connection class, which is not in this file. Every other caller of `Execute` across the project still needs a look and an update. In this test only the method name changes. The query text, the check that the recordset cursor stays at position 1, and the cell and axis assertions stay exactly as they are, so the test pins down that the renamed call behaves the same way.